The main window does not come back the way it was left. A window remembered on a second monitor, or partly off the screen, is thrown away and opened at the default place and size. On window managers that size the frame after it is shown, or resize it again when maximizing, the list's width and the Status box's height shrink and then get saved that way. A window restored maximized often cannot be un-maximized to a sensible size. Saved geometry should return whole on a screen that exists, and the user's splits and normal size should survive.

Today placeWindow picks one screen: the display the frame is on now, or display 0 if none. It uses the remembered rectangle only if it is big enough and that one screen fully contains it. Anything else falls back to the default, including a window on another monitor or one hanging a few pixels over an edge. It then sets both sashes once, clamping the list against the frame width instead of the splitter's own width, and calls Maximize() straight away. saveGeometry writes whatever the sashes are when it runs.

The split problem comes from timing. The window manager hands the frame its real size some time after it is shown, and a maximized frame gets a second size on top of that. Each time the splitter is small, it clamps its sash. When it grows again, nothing puts the sash back, so the user's width is lost and then saved. Maximizing before the frame is mapped causes the restore problem: the window manager never saw a normal size, so it has nothing to return to.

For placement I want to choose the screen from the rectangle, not from the frame. That means the display whose client area shows the largest part of the remembered rect, or display 0 if none shows any. I then shrink the rect to that area and move it only as far as needed to bring it fully on screen. I use GetRight() + 1 for the far edge so the clamp matches wxRect's inclusive right and bottom. An oversized rect is cut to the screen size first, so the clamp range stays valid. The minimum-size check on the remembered rect stays. The Contains() test goes away, because anything it would have rejected now gets moved instead.

For the splits I keep the wanted values in wantedListWidth and wantedStatusHeight. I seed them from the current sash and the Status panel's best height, then override them from the config. Size handlers on both splitters re-apply them after the splitter's own handling, through CallAfter, so the splitter cannot clamp over the result. They react only when the size differs from the last one applied, which is what listSplitWidth and statusSplitHeight record. Only a user drag should change the wanted values, and only drags send SASH_POS_CHANGING. The list splitter's event also reaches its parent, statusSplitter, so one handler there covers both. I read the new position in CallAfter, once the sash has actually moved. A caller that passes an explicit size still returns early, but only after the handlers are bound and the splits are applied.

Maximizing waits for an idle event after the frame is shown on screen, using a maximizeWhenShown flag. The same idle handler records normalRect whenever the frame is shown and neither maximized nor iconized. I use idle rather than a size event because some window managers send the maximized size before reporting the maximized state. saveGeometry then writes normalRect while maximized or iconized, or the current rect otherwise, and skips an empty one. For the splits it saves the wanted value when the current size is too small to hold it, and otherwise the actual sash position.

Tests should check several cases. A rect remembered on a secondary display stays there. A rect partly off-screen is shifted but keeps its size, and an oversized one is cut to the client area. A rect on no existing display lands on display 0. The sashes come back after the splitter is shrunk and then enlarged, and saving while the window is squeezed writes the wanted values. Closing while maximized stores the earlier normal rect, and a frame restored maximized un-maximizes to that rect. It is probably worth checking on more than one window manager, since the order of size and state events differs.